Every test and benchmark binary that calls the kit's process setup has to check a true/false result and print its own vague "cannot set up the process" line. That message hides which step failed and why, and the exit codes differ between binaries. Setup failures should report the program's name and the system error, and should exit with one consistent status.

Today PrepareKitProcess does several steps in a row: chdir into HONO_SOURCE_DIR, a non-overriding SDL_VIDEODRIVER=dummy, mkdtemp of a hono-bench folder under the temp directory, registering an atexit cleanup, and finally setting XDG_RUNTIME_DIR. It returns false if chdir, mkdtemp or that last setenv fails. Each caller then prints its own generic line. frame_path_test and kit_alloc_test return 2 and draw_bench returns 1. errno is lost by the time the caller prints. kit_alloc_test also merges its allocator failure into the same message.

I'll have the function take argv[0] and handle failure itself. If chdir or mkdtemp fails, it prints the program name and strerror(errno) to stderr and calls exit(2). That way errno is read right at the failure, and every binary gets status 2. The setenv calls I'll leave unchecked and move after the folder is ready. Because the function no longer returns anything, the header comment needs to explain the exit behaviour. Each main becomes a plain call, and kit_alloc_test keeps a separate message for its allocator. The atexit hook is registered only after mkdtemp succeeds, so a failed setup exits without trying to remove a folder that was never created.